The line joiner that reassembles part descriptions broken across lines keeps its own hand-written list of known phrases: chassis and suspension names, engine options and tire notations. The part recognisers keep separate lists, and the two drift apart. When a recogniser reads a spelling the joiner lacks (an engine option, a suspension abbreviation, a two-word tire notation), that phrase stays split at a line break and the part is misread or left over. The joiner should know every chassis, suspension, engine option and tire phrase that the recognisers read, so that adding a spelling in one place is enough.

KnownPairs builds the set of adjacent word pairs that the joiner treats as belonging together. Today it takes a fixed array of phrases that mixes chassis names ("Extra Heavy Chassis", "X-Heavy Chassis"), suspensions ("Offroad Suspension", "Active Suspension"), engine options ("Platinum Catalyst", "Tubular Headers", "Multibarrel Carburetor", "Extra Power Cells") and tire options ("Steel Belted", "Heavy Duty", "Puncture Resistant", "Fire Proof"). It also has a local TireWords list of single tire words that is grouped with "Tires", "Tire", "Front" and "Rear". All of these copy vocabulary that the chassis, suspension, engine and tire recognisers already hold in their own tables, and the copies are incomplete. "Susp" forms and most engine options are missing, for example. That gap is the bug: the joiner cannot glue a phrase it does not know.

I will have each recogniser module expose its vocabulary for the joiner: a list of frame phrases built from the chassis and suspension word tables, a list of engine option names built from the gas engine and power plant option tables, and a list of the words and phrases that tire items are read with. KnownPairs then feeds the frame and engine lists through AddPairs the same way the fixed array goes, and I drop the duplicated entries from the array. I prefer this to extending the hand list again, because extending it only postpones the next drift. Entries with no recogniser counterpart stay as they are, such as the armor words, "Improved Supercharger Capacitors", "Variable-pitch Turbocharger" and the placement phrases.

The tire vocabulary needs care. The single-word tire list goes into AddGroup, which pairs the group's words with "Tire", "Front" and so on. A two-word notation like "Heavy Duty" must not go in that group. It is a phrase of its own, so I send any tire word containing a blank to AddPairs and put the rest, plus the split TireTypes names, into the group as before. The local variable has to be renamed (to Tires) because the new accessor shares the name TireWords. The engine option text carries a leading blank (" Platinum Catalyst"), so the exported names need trimming. Any duplicates between the new lists and the remaining fixed phrases are harmless because Pairs is a set.

I need to check whether the chassis table really yields every spelling the old list had, "X-Heavy" and "Extra-Heavy" in particular. The frame list hardcodes "Extra Heavy Chassis", "Active Suspension" and "Off Road Suspension" beside the table-derived ones, probably because those are not table rows. If the hyphenated spellings are not produced, I keep them in the fixed array. The same kind of de-duplication is happening to the body keywords elsewhere, with BeginsWithBody and the label table both moving to one shared alternative list, so the joiner change fits that direction.

Tests should join a line that breaks inside each newly sourced phrase: a suspension given as "Susp", an engine option the old list lacked, and "Heavy Duty" split between lines before a tire type. Each should come out as one recognised part with no leftovers. A test should also confirm that "(front), Fireproof Armor" across a line break is still not taken as a tire option, since the tire group boundaries must hold.